When an import run stops partway, the files already handled ahead of their turn are all thrown away: their records are removed from the service and none is counted. That includes files whose content was already sent and fully answered by the service, so whole, stored files get deleted and reported as not sent. Also, a service refusal that every later file would meet does not end the walk, and failures are judged without regard to whether they hit a folder, a record or the content. A stopped (not canceled) run should keep and count files already stored whole. A refusal should end the run, and each failure should be judged by where it happened.

Today `dropAhead` goes through `ahead_`, calls `abandon()` on every queued file and pops it. The header comment says records asked for are removed and none is counted. That is fine for files whose turn never came and whose content never went. But some ahead files have already sent their content, and the service has already answered. Abandoning those deletes data that is stored whole. Then `perform` counts them among the `getTotalFiles() - getFilesDone()` not sent. The walk checks `runStopped()` in `onLocalEntry` and in the service walk. `recordFailure` calls `classifyError(rc, size, &mask)` without knowing at which stage the failure came: a folder's creation, a file's record, or later.

In `dropAhead`, for each file I take ownership out of the deque, pop it, and then decide. If the run was not canceled and `f->file.answerIn()` says the answer is already there, I finish it in a new `keepAnswered`. After that the file is abandoned as before. I assume abandoning an already finished file is harmless, but that needs a check. In `keepAnswered`, if `finish()` fails, the record goes away as it would after any failed upload, and nothing is counted. If it succeeds, I log that the file was kept, bump `filesDone_` and `bytesDone_`, and record it via `shouldTransfer(ZEIMPORTTASK_RECORD, …)`. A failed `shouldTransfer` only gets a warning, because the file is stored either way. Since `perform` derives not-sent from `getFilesDone()`, kept files drop out of that count with no further change. A canceled run keeps today's behaviour of dropping everything, because cancel means stop without side effects. I could instead wait for answers that are not in yet, but that delays a stop for no clear gain. Files without an answer stay abandoned.

For stage-aware judging, each request in `queueFile` starts with `req.failedAt = ZEIMPORTFAILURE_RECORD`. The transfer path probably moves it along as the upload progresses, and that needs a look. `importOne` passes `f.req.failedAt` to `recordFailure`, and both folder paths (`mirrorFolder` and the service walk) pass `ZEIMPORTFAILURE_FOLDER`. `recordFailure` gains a stage parameter and calls `classifyFailure`. `classifyError` becomes the record-stage wrapper, and the verdicts come from `zeimportfailure__judge`, which the folder retry loop in `createFolder` also uses.

A refusal without a stop reason sets `refused_`, which `prepare` resets for each run. `runEnded()` covers both a stop with a reason and such a refusal. So every place that checked `runStopped()` to end the walk, or to count not-sent, switches to `runEnded()`: the local walk, the service walk and `perform`'s loop and summary. Otherwise a refusal would be classified but the walk would go on.

Tests should pin down several cases. In a run stopped with ahead files, an answered 2xx file is kept, counted in files and bytes done, recorded, and left out of not-sent. A failed answer removes the record and is not counted. An unanswered ahead file is abandoned. In a canceled run, an answered file is still dropped. A refusal ends the walk and counts the remaining files as not sent. A folder failure is judged at folder stage, and a new run after a refusal starts unrefused.